The Windows preset-folder check's header says device-named presets are never "opened", which is not quite what is meant: "loaded" fits better. Its expected listing also silently leaves out the device-named entries. Make the comments accurate and tidy the includes, with no change to behaviour.

The header says names that Windows takes for devices are "neither listed nor opened". What the preset model is meant to avoid is probably loading such a preset, not opening a handle in general, so "loaded" states the intent more exactly. Where run builds the expected string of "User/Bass User/Charlie User/Linked A/Alpha Drums/Kick Drums/Snare", nothing tells a reader that check-windows.sh also lays out a folder AUX, a link LPT1 and four presets in User with device names. Their absence looks like an oversight unless it is stated, so I am adding one line saying so next to the existing comment about Favourites and A's links.

FileReplace.h currently sits in its own group after a blank line, out of alphabetical order with the other project headers. I am moving it into the main block between CommandLine.h and PresetManager.h.

None of this touches logic. The expected string and the checks stay as they are, so the check should pass exactly as it does now.